Messages for failed file operations (open, sync, write, close, rename, chmod, remove) are written by hand at every call site, in slightly different ways. One file even keeps its own private helper. They should all read the same way, "operation path: system reason", so users and logs see one consistent form.

Right now each failure site builds its own text from errno. In commitOutput it is errf("open %s: %v", output, std::strerror(errno)). Elsewhere it is strf with %s, and the package download code has a local sysErr(op, path) that does the same job. The wording matches today only by habit, so the next call site can easily drift. I want one shared helper, pathError(op, path), next to writeAll in core/fdio. It returns "op path: strerror(errno)", and commitOutput and the other sites call it. sysErr then goes away instead of spreading further.

The helper reads errno when it is called. That is only correct if the call happens before close, unlink or discardTemp, which can change errno. The current order in commitOutput already builds the Error first, so I keep that order. The rename in the updater takes two paths and does not fit the "op path" shape, so it keeps its own strf. A test should fail an open on a missing path and check that the message is exactly "open <path>: " followed by the system reason.